Each new world started in the same run leaves the process some 15 to 18 MB larger. Memory freed when game objects are destroyed stays with the process. Repeated games should not keep raising memory use. It should stay near the size reached by the first world.

Every game object owns its own drawing surface, and its queues reserve about 19 MB of address space, almost none of it touched. glibc's malloc adjusts its mmap threshold, and with it the trim threshold, to the size of the largest mmapped block freed. So once the first object is released, later blocks of that size come from the heap, and freed memory below that size is never handed back. That is why each world adds to the process size. Shrinking the surfaces' queues would touch the drawing code and might change behaviour. Pinning both thresholds to fixed values at the top of main, before any game object is allocated, keeps the default behaviour for the whole run.

The call needs malloc.h and mallopt, which are glibc-only. Both the include and the calls sit behind __GLIBC__, so other C libraries build unchanged. The texture cache work in the picture code goes alongside this. A test would play several worlds in one process and check that memory stays flat. That is hard to pin down portably, so it probably has to be a manual check.